KC-10 files show the wrong capacity and energy in the file viewer. The KC-10 counts current in milliamperes and capacity in mAh, but older versions treated its mAh as Ah when writing results. A file that means 0.999 mAh says "999mAh", and one that means 12.50 mAh says "12.50Ah". The viewer shows these texts unchanged, so they are off by a thousand or carry the wrong unit. Results that are missing from a KC-10 file and worked out from the samples are rounded to whole mAh, which hides small tests. Milliampere files should always show their results in mAh and mWh: old files corrected, new files and ampere files shown as written.

Today completeCells fills the average, capacity and energy cells of a ViewerFile and treats every file alike. An empty capacity is built from capAcc as a whole number of mAh, switching to "Ah" with two decimals above 9999. An empty energy is derived from whatever the capacity text says, in whole mWh or in Wh with two decimals. Written capacity and energy texts are kept exactly as they are. For ampere models that is correct. For a milliampere model (KC-10, whose samples carry a "Cur(mA)" column) it goes wrong in two ways.

First, older writers passed the device's mAh count to a formatter that expected Ah. A count of 0.999 came out as "999mAh", and 12.5 came out as "12.50Ah". The writer side is being fixed: capacityText and energyText now take the model's caps and write "0.999mAh" or "12.50mAh". The reader still has to cope with files already on disk. Second, a computed capacity of 0.967 mAh comes out as "0mAh", which is useless for a 40 mA test.

readViewerFile already knows whether the file's current column is in milliamperes, because it divides those samples before summing. I pass that milliamps flag into completeCells and give milliampere files their own branch. Detecting the model by the device name instead would be weaker. The column unit is what actually says how the samples were counted, and ampere files must stay untouched even when they hold "999mAh".

To tell old texts from new ones I rely on something the old formatter always did. Below 10 it wrote whole mAh with no decimal point, and from 10 on it wrote "Ah" with two decimals. So an "mAh" text without a '.' is an old one and gets divided by 1000. An "mAh" text with a dot is this version's and stays as it is. An "Ah" text is an old one, and its number is already in mAh, so it is only relabelled. The same rule applies to energy with mWh and Wh. Because "mAh" also ends in "Ah", the milli unit must be checked first. Text that does not parse as a number is left alone. Mended and computed values go through milliampHourText and milliwattHourText, the same helpers the grid uses, so the viewer matches the readouts: three decimals below 10 and two from 10 on. An empty capacity becomes capAcc / 3600 in mAh, and an empty energy is computed only when the capacity parses as mAh. I also factor the "number before a unit" parsing into a small helper returning std::optional, which tidies the ampere branch without changing what it produces.

This branch changes the visible text of every milliampere file. The existing test that expects "500mAh" for a 500 mA, one-hour file now expects "500.00mAh" and "1850.00mWh". Callers of capacityText and energyText elsewhere need the caps argument, and this file needs the header that declares the new text helpers.

Tests should pin down a KC-10 file in five forms: "999mAh"/"3544mWh" read as 0.999 mAh and 3.544 mWh, "12.50Ah"/"44.35Wh" read as 12.50 mAh and 44.35 mWh, this version's own texts unchanged, and no results at all, which gives 0.967 mAh and 3.433 mWh from 87 s at 40 mA. The summed capAh series should not change in any of these cases. An ampere file that says "999mAh" must still show it verbatim. A round trip from a saved KC-10 test back through readViewerFile should show the written texts unchanged.